When the desktop host runs against the local development profile, the updater cannot fetch release metadata. The local service answers with the development certificate, and the download helper rejects it because it checks only against the system's trusted authorities. The updater should accept that certificate for the development origin's host, and for names one label below its parent, as a wildcard certificate would. Every other host should still be checked as it is today.

Today `http_fetch(url, max_bytes)` refuses anything `fetchable` rejects and then lets libcurl verify peers against its default CA bundle and path. A self-signed development certificate can never pass that check, so each update check fails when the local profile is in use. The web views have the same problem, and they get their own per-host certificate trust on the GTK side. For the fetch path I want an optional trust argument rather than a global switch. It pairs the certificate file with the dev origin's host, and it is applied only when the request's host is covered. I set `CURLOPT_CAINFO` to that file and clear `CURLOPT_CAPATH`, so the system store plays no part for those requests. curl then verifies every redirect hop against that one certificate, which means a redirect to a foreign host fails instead of being followed. The argument needs a `nullptr` default in the header so existing callers stay as they are, and `main` passes it only when `dev_certificate` is set.

The host test should match a certificate wildcard. It accepts the exact host, or exactly one label in front of the parent, where the parent is the host minus its first label. A host with no dot covers only itself. Tests should pin the exact match, a single-label sibling, a two-label name being rejected, the bare parent being rejected, and a suffix match that lacks the dot boundary. I also need to check that `Origin::from_url(url)` always yields a value once `fetchable` has passed, because the code dereferences it.